Several source files no longer match the project's clang-format style. Some lines run past the column limit, some tables and argument lists are wrapped by hand rather than the way the formatter lays them out, and one test file has its includes out of order and a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The control-layout file builds its controls from constexpr tables such as kRecordingLines and kHiddenLines. At present kHiddenLines is written one entry per line, with short trailing comments naming a few rows like scrambler, VOX, squelch level and power-on ID input. In buildControls, the push_back for the up-down control beside a spin edit is written on one long line that seems to run past the column limit. The other files have the same kind of drift. The connectControl declaration and definition wrap their parameters by hand. The QObject::connect calls with lambdas are continuation-aligned in a way the formatter does not produce. The CW_SPIN_ROW and CW_PORT_ROW macros are padded out to a wide backslash column. A test file lists QCoreApplication before QCheckBox, and puts the platform and shell includes before the image and pages ones.

The cause is probably just edits made without running the formatter afterwards. My fix is to run clang-format over the affected files and accept what it produces. I could hand-edit only the one overlong line, or wrap the tables in clang-format off markers to keep the one-per-line layout. But hand edits drift again the next time someone formats, and off markers add noise and exceptions that the rest of the code does not use. Taking the formatter's output keeps the tree stable under repeated formatting.

One side effect needs a conscious look. With bin-packing, the formatter puts two table entries on one line, so a trailing comment now sits after a pair. For example, the scrambler comment ends up after the battery-save and scrambler entries, and the VOX-level comment after the tenths entry and the VOX-level drop. Readers could attach a comment to the wrong entry. I accept that for now, because the entries and their order stay the same and only whitespace moves. If it confuses someone later, moving each comment onto its own line above the entry would be the cleaner follow-up. The macro bodies come out oddly, with a brace opening at the end of a line, but they expand to the same initializers.

The include reordering in the test file only sorts each block alphabetically. The moved headers are Qt and project headers that should not depend on inclusion order, though I will confirm the test target still builds. Removing the extra blank line before the running-program section is purely cosmetic.

No test should need changing, because no logic, value or entry order changes. What pins this down is a clean build, the existing page tests passing unchanged, and the formatter producing no further edits when run again on these files.